The emulated GPIB library has no device-level trigger or go-to-local calls, so programs that use ibtrg and ibloc cannot run against it. Both should be available and report status, error and count exactly as the real library does, including when no device answers.

The error table in the Bench test already compares many calls against the real library's status/error/count triples. It covers the board-level Trigger sent to nobody, which yields "8120/2/0". Nothing exercises a device-descriptor trigger or go-to-local, and the test file's extern block does not declare ibtrg or ibloc. I add both declarations next to ibpct and ibstop and implement them in the library. Addressing a device with no listener should fail with ERR and CMPL set, iberr 2 (ENOL) and a count of 0, giving "8100/2/0". That differs from the board row, which carries an extra 0x20 bit.

The row I most want pinned is ibloc on the working descriptor ud, which runs after earlier rows have failed. It must return plain "0100/0/0", with no leftover ERR bit or stale iberr from the previous call. So the implementation has to reset the thread status on success and not just OR in new bits. The test checks the returned value and the per-thread status together, as the loop already does for the other rows.